Several benchmark programs each carry their own private copy of the "median of several timed runs" helper. The copies differ in name and argument order. One helper should be shared by all of them, so the benchmarks measure and report timings the same way and fixes happen in one place.

This cookie and password benchmark defines a static medianMs(int runs, const std::function<void()>& work). It times each run with QElapsedTimer, collects the results in milliseconds, sorts them and returns the middle element. The bookmarks benchmark has a near-identical copy with the arguments reversed. Two browser benchmarks define a plain median(std::vector<double>). That is four copies in three forms, and they could drift apart quietly. I'll move these helpers into a shared header and have each benchmark include it. I'm keeping the runs-first order this file already uses, because it lets the lambda sit last at the call site. That means the bookmarks callers need reordering, and this file's calls stay as they are.

Once the local copy is gone, I should check whether this file still needs the includes for std::function, <vector>, <algorithm> and QElapsedTimer for anything else. The shared version must keep the same median rule: sort, then take index size/2. With an even run count that picks the upper middle value rather than an average. runs must also stay at least 1, or indexing an empty vector breaks. A quick check should pin this down: a known set of durations gives the same median as before.